When the program cannot save the chosen card type to settings.ini, it says so in a message box. If that failure happens while the session is ending, such as at logout or shutdown, nobody is there to read the box, and the user never learns that the choice was lost. The next start then quietly opens a different card type.

The next start should tell the user that the choice could not be saved, give the settings file's location, and suggest choosing the card type again. It should say this only once.

Reading and writing settings.ini should also behave the same everywhere. Every key should stay where a person editing the file would find it, and no value should be rewritten when it has not changed.

Today `Form_Load` reads `FileName` itself through `platform::Service<platform::SettingsFile>`, with a 512-character buffer. It cuts the value at the first NUL with `CutAtChar` and falls back to `modNengajo::DefaultFileName` when nothing is left. `saveSettings` writes to `settingsPathForWriting()`. On failure it shows a warning once per run, unless settings.ini is a file the user made read-only. The text size code and the reminder code each keep their own copies of the section and key names and do the same raw reads and writes. So the rules for the file, including where a key goes and how a value is encoded, are spread across the code.

I want settings.ini to have one owner. A core `Settings` class will give typed getters and setters for `FileName`, `TextSize`, `Reminded` and `RemindAtLogin`. Its setters return false when the file cannot be written and skip writes that would change nothing. `frmMain` then reads and writes `FileName` only through `Settings::fileName()` and `Settings::setFileName()`. The NUL cut and the default move into the getter, and `TextSize` and `Reminder` change the same way.

For the lost-choice problem, the warning path in `saveSettings` checks `m_stopping`. I still need to confirm that this flag is set when the session is ending. In that case it records the failure with `Settings::noteUnsavedFileName()`, which keeps a note beside settings.ini, and returns instead of showing a box. `Form_Load` calls `takeUnsavedFileNameNote()` right after reading the file name. The call returns true once and removes the note, so the warning appears at the next start and then never again. The path in that warning, and in the existing warning, comes from `platform::settingsPath()`.

The read-only check and the once-per-run flag stay ahead of the stopping branch. That way a deliberately read-only file still produces no note. I considered keeping a blocking box during shutdown, but it would only delay the session's end.

Tests should cover several things:
- Each setter writes its line under `[Settings]` and keeps the other sections and comments.
- Values read back in their own type.
- A `FileName` with a NUL is cut at the NUL, and a NUL at the start yields the default.
- The note is taken once.